The test host for the plug-in bundle runs every host check each time it is launched. While working on one behaviour, such as the new guard against a host replaying values from before a restore, I have to sit through the whole suite and pick my check out of the output. I want to give an optional second argument and have only the checks whose names contain it run. A word that matches no check should fail loudly rather than report success, and the usage text should mention the option.

Today runAll takes only the bundle. It loops over host::checks() and runs each one in order inside a try, timing it and counting failures. At the end it prints "all N host checks passed", where N is the size of the whole list. The command line path takes exactly one argument. Any other count prints the usage text and returns 2, except the separate --time-create-destroy mode, which is handled earlier.

I'll add a filter string to runAll. Any check whose name does not contain it gets skipped with continue, and the checks that do run are counted. An empty filter matches every name because contains("") is true, so the single-argument call behaves as it does now. That avoids a separate branch and keeps one code path. The command line now accepts one or two arguments. When there are two, args[1] becomes the filter. The filter has to be captured by value in the callAsync lambda along with the bundle, because the lambda runs later on the message loop. The usage line should describe the optional words.

There are two edge cases. A filter that matches nothing would otherwise print "all 0 host checks passed" and exit 0. A typo in a script would then quietly pass, so I'll print a FAIL line naming the filter and return 1. The success message also has to report how many checks ran, not the size of the full list, or a filtered run would overstate its coverage. Matching is a plain substring test and is case-sensitive, which seems fine for a developer tool. To test this I'd run it with no filter and check the count is unchanged, with a partial name and check only those run, and with a nonsense word and check for exit code 1.